Some source lines run past the project's column limit; in this test, the call that starts the host process with its port and time-scale arguments is one. Those lines should be rewrapped to fit. The code should read consistently and pass the formatting check, with no change in behaviour.

In this test, `host.start` gets `DORVANE_HOST_EXE` and the argument list `"0"`, `"--time-scale"`, `"0.01"`, all on one line. That line is longer than the neighbouring lines, which wrap at roughly 120 columns. Other sources have the same kind of overlong lines: `arg` chains and `EXPECT_TRUE` conditions. So the fix is a single formatter pass over the project, not a one-off edit here. I break the line after the first argument and put the braced list on a continuation line, aligned under the opening parenthesis. I keep the list intact rather than splitting its elements, which is the layout the formatter would produce anyway.

Nothing about behaviour changes. The executable, the arguments and their order stay exactly as they are, and so do the `waitForStarted(5000)` and `waitForReadyRead(10000)` waits that follow. No new test is needed. The existing test still has to run the host on an ephemeral port and stop it on SIGTERM, and a formatting check can guard against regressions.